Names typed into the name columns of the entry grids are taken as they are. A pasted line break or a control character goes straight into the stored heir or deceased name, and so does a name longer than the screens can show. The grid cells should follow the same rule for names as the other name fields and the rename boxes. That means line breaks become blanks, and a name that is too long or holds a control character is refused with a message. After that message the user should land back in the cell.

GridCellDelegate currently edits every cell with the plain editor it gets from QStyledItemDelegate::createEditor. It only steps in later, in setModelData, to skip unchanged values, and it draws the button in its one button column. So a name cell accepts anything. The forms hold their plain name fields to the rule through NameText::guard, and the rename logic uses NameText::cleaned and refusal. The delegate should not copy that logic. It should take a list of name columns through setNameColumns and guard the QLineEdit it creates for those columns only. Number and relation columns stay untouched, and an editor that is not a QLineEdit is handed back unchanged. Form6 passes HeirName and DeceasedName, and Form12 passes column 1.

The awkward part is focus. When the guard refuses, a message box opens, and the view may close the editor in the meantime. The callback therefore captures QPointers to the view (the editor parent's parent widget) and to the line edit, plus the row and column. If the editor still exists and is visible, focus goes back to it through FocusReturn::to. Otherwise FocusReturn::toCell reopens the cell. A grid test should type a name with a line break, expect it stored with a blank and no message, then type MaxLength+1 characters and expect TooLongRefused with the stored name unchanged.